In the time synchronisation window, pressing OK with the flags left as they are sends nothing to the controller. Changing one flag sends only that single row. Both pairs of flags (table 6 rows 10..11 and table 14 rows 8..9) should be written whole whenever the window is accepted, so the controller always receives a complete, consistent setting. Table 6 must still go first, and table 14 only if that write succeeds. Cancel must still write nothing.

Right now NSinhrClick reads both ranges, snapshots them into oldSys and oldChrom, and after OK calls WriteRowsChangedFrom for each. That helper sends only the rows that differ from the snapshot. So accepting unchanged flags writes nothing. Editing one flag per pair writes {6,10,1} and {14,9,1}: one row each, never the pair. Accepting the dialog is probably meant to apply the synchronisation setting as a unit, so pairs split into single rows, or skipped altogether, are the problem. I'll drop the snapshots and call WriteTableRange on {6,10,2} and then {14,8,2}, each under a ui::HourGlass and reporting to StatusBar1. I'll keep the early return when the table 6 write fails, so table 14 still only follows a successful write of table 6. A cancelled dialog still returns before any write. WriteRowsChangedFrom is right for the other windows, so I won't change it.

The ParamItems test should show that cancelling via BitBtn2 gives only the two reads. Accepting unchanged should give both reads, then {2,6,10,2} and {2,14,8,2}, in that order. Editing flags should give the same two whole-pair writes, with the edited bytes in the rows. The main-menu walk test counts writes per row, so its expected map needs "table 6 row 10" and "table 14 row 8" at two each, one per pass, and its comment needs updating. The menu map comment at the top should also say both pairs are written whole.